Exporting an animation currently takes over the stage. The stage worker draws the frames into a stage-sized back buffer at zoom 1 with edit view off, and the export is cancelled from the UI thread. While an export runs, the view cannot be used normally. Export should instead work from a copy of the project taken when it starts, with the stage and the timeline following the progress. Closing the window or exiting should still end cleanly while an export is running.

The main window builds its ExportCommands from the stage, the sink, the files, the texts and the window itself. The pipeline underneath it, ExportPipeline, sets an export step on the StageWorker and flips the canvas into an exporting and capturing mode. That coupling is why the destructor has to call waitForCancel() before stopping the worker. It is also why exitProgram polls canvas.isCapturing(). I am moving the export onto its own thread. That thread reads from an ExportSource taken from the Document at start. So the pipeline needs the document instead of the canvas and worker, and the Parts here now also pass m_document. The canvas loses its export mode. Its exporting and capturing flags give way to isDrawing(), so the exit loop waits on isDrawing() up to the same deadline.

In teardown, the pipeline's own destructor now cancels the export. I would expect it to join the thread as well; I still need to confirm that. Given that, resetting m_exportCommands in ~MainWindow ends a running export before the document goes, and before the worker is stopped. A test should destroy the window while an export is running and check that teardown completes without a crash. It should also check that exiting waits only for a frame being drawn, not for the whole export.